The JSON writer is being made faster for text that a decoded document keeps in its own memory, so that text is written without going through the general path. Today nothing checks that such text is written exactly as an ordinary owned string with the same content would be. That covers escapes, control characters, slashes, CJK, four-byte sequences and dictionary keys, under every serialize option. We need a guarantee that both kinds of text produce byte-identical JSON, and that a decoded document round-trips. Otherwise a speed-up could silently change output that callers compare or store.

The string writer in the serializer handles special characters one at a time. Escapable bytes go through a switch that emits \b, \t, \n, \f, \r, \", \\ and \/, and anything else goes to escape16. Which bytes count as special depends on whether slash escaping is on, through the kSpecial tables. I want a cheaper route when neither JBSerializeOptionEscapeNonASCII nor JBSerializeOptionEscapeSlash is set. In that case text goes out as it is, apart from the escapes JSON requires. That route matters most for strings the decoder left in the document's own memory. I am also switching the thread-local scratch buffer from a std::string to a realloc-grown buffer, so large output does not get written twice.

The risk is that the two representations of the same text diverge. A decoded string may carry its bytes differently from a std::string in a Value. If the fast route handles one and the general route the other, any mistake shows up as different output for the same characters. Such a mistake could be a missed control byte, a mishandled multi-byte sequence, or a length boundary in a bulk copy. Existing tests such as RoundTrips check decode-then-encode, but they never put a decoded string next to an owned copy of itself.

So the test should build that comparison directly rather than hard-code expected strings. I decode one JSON array of 120 strings. Each string is assembled from a rotating set of pieces: plain text, escaped quotes and backslashes, \u0001 and \u001f, the short escapes, a bare slash, CJK, a four-byte emoji and \u00e9. The lengths run from one piece up to 120 pieces, so any length-dependent chunking in the writer is crossed at many points. I then copy each element into a MutableArray as an owned std::string. I serialize both with no options, with slash escaping, with non-ASCII escaping and with pretty printing. That covers both sides of the plainText condition. The outputs must agree on whether they succeeded and, when they did, on every byte. I also check that re-decoding the decoded array's output gives back the decoded value.

Keys pass through the same string writer, so the test also needs a decoded dictionary. It uses each piece plus an index as a key and another piece as the value. I rebuild it by enumerating into a MutableDictionary, which probably preserves insertion order; a separate DataItemDetail test compares the same order guarantee. The comparison runs with no options and with non-ASCII escaping.

While editing I also wrap the over-long EXPECT_EQ in UnsupportedValuesAndFormatters. The test's 40000-character strings are a useful large-buffer case once the scratch buffer grows by realloc. The test sits in its own reopened kavro namespace block, which keeps it apart from the existing cases without touching them.